Reading a large CIM-XML answer in the client is slower than it should be. An answer with thousands of instance names spends much of its time copying key-binding strings that are then thrown away. Every token pays for a line and column that only an error message ever needs. Each answer also allocates its parse buffers from scratch, so a long-lived connection on a 32-bit process maps and unmaps fresh pages for every large reply. I want responses read faster, and I want a reader of many answers to be able to reuse those buffers from one answer to the next. Parsed results and error messages, positions included, must stay the same.

Today `readInstanceNameInto` collects each path's key bindings in a scratch array taken from `scratchKeys_`, a deque with one array per nesting level, since a reference key holds a path of its own. `keyDepth_` and a small `Level` guard track the depth. Bindings are overwritten in place with `setName`, `setValue` and `setType`, extra ones are trimmed, and then `out.set(String::EMPTY, noNamespace_, className, keys)` copies the whole array into the path. So the storage the scratch keeps is copied anyway on every path. The reuse saves little and costs a good deal of bookkeeping.

I'd rather build a plain local `Array<CIMKeyBinding>` and move it into the path. `CIMObjectPath::set` takes the array by const reference, so I need a privileged entry point. A `CIMObjectAccess::setInstanceName` sorts the bindings with `sortKeyBindings`, clears host and namespace, assigns the class name and move-assigns the bindings. I still need to check that `set` does nothing else to the bindings that this path would skip. Once nothing is reused, the deque, the depth counter, the guard and `noNamespace_` can all go. Nested reference keys then work through ordinary recursion with their own locals, and the `<deque>` include goes too.

Error positions are the second cost. Tokens will carry only a byte offset, and the document turns an offset into line and column when asked. So the value-parse error uses `c_.positionOf(t)`. `addOnce` takes the `std::uint32_t` offset that the callers record with `c_.offset()` before reading a qualifier, property, parameter or method, and it converts that offset with `c_.positionAt(where)` only when the object model throws `AlreadyExistsException`. Keeping a bare offset per feature is cheaper than building a position that is almost never used. The cursor needs those accessors; I'll check they forward to the document's `positionOf`.

For buffer reuse, `readResponse` gets a second overload that takes a scratch holder. Both overloads call one helper in an anonymous namespace, which passes a null or non-null pointer to the new `XmlDocument::parse` overload. A small guard struct gives the buffers back through `doc.recycle` when the helper exits, whether it returns or throws. An error in the middle of an answer must not lose the buffers or leave them half-owned. Declaration order matters here. The `Reader`'s `names_` map is keyed by `string_view`s into the document, so the guard has to be declared before the reader, because locals are destroyed in reverse order. Then the reader is torn down before the text is handed on. The `CimResponse` holds only Pegasus strings and names, so it keeps no views into the document. With a null pointer, behaviour matches the old single overload.

The header declaring `readResponse` gains the overload, and the document gains `recycle` and `positionOf`. Those, and the parser's reserving of tokens and attributes, live in the XML layer and not here. Oversized buffers are dropped rather than kept, which is that layer's decision.

Tests should cover several things. Instance names with several keys, including a `VALUE.REFERENCE` key holding a nested `INSTANCENAME`, must give the same paths as before, with keys sorted and host and namespace empty. A duplicate qualifier, property, parameter or method, and a bad scalar value, must report the same line and column. I should read several different answers in turn through one scratch, including one that fails part-way, and check each result against the overload without scratch.